On Ontario draw files, where most days hold both a Midday and an evening draw, the backtests and the recurrence test stop walking at the first date that has two draws instead of going on to the last record. They should walk through every draw to the end of the file, with step counts and report lines to match. Two more things should behave as a normal generation run does. A draw file ending in a partial record should be refused before the lucky number is asked for. A tip line that doesn't parse should show "ERROR" once per generation.

The literal reference walk in the tests, literalRecurrence, decides when to stop by comparing dates. It starts with current set to the start date and previous set to today. Each pass reads the date picker's date after the step, and the loop ends when that date no longer changes. That works when each date holds one draw. On Ontario it fails. Stepping from a Midday draw to the evening draw of the same day leaves the picker's date where it was, so the walk ends there. The same date-based stop is probably what makes the real backtests end early. The old comment in recurrenceSameAsLiteral even describes it: the walk "runs until the first of them". That is the behaviour the reference and the production code shared.

The sound signal for "the step went nowhere" is the session's drawCounter, not the date. So the reference should note drawCounter at the start of each pass and keep going only while the counter moved. The first pass keeps its old condition: it is made unless the start is today, which is what the date comparison with today already did. The date read after the step is still needed as a local for the smallest and largest scores, so it stays. I won't try to detect same-day pairs by checking the Midday flag. The counter covers any number of records sharing a date without special cases.

Since recurrenceSameAsLiteral compares production against this reference, fixing only the reference would make that test fail. The production walks have to stop on the counter as well. I still need to check each backtest kind and the recurrence test in the app code. The thinned Ontario history in recurrenceSameAsLiteral keeps a Midday record only where its index is a multiple of ten. With the new stop, that test exercises walking through same-date pairs to the end, and its comment should say so.

A new test, ontarioWalksToTheEndOfTheFile, uses the real Ontario file with Once, Each and NextDraw, starting some records before the end. The date search lands on the first draw of the start date, and the test first checks that this draw is a Midday draw. It then pins down four things. Steps must equal last − first + 1, because the final step tests the last record once more. drawCounter must end at the last index. The picker must show the last record's date. The final report line must read "by N draw" for Once, "at N draws" for Each and "at N draw" for NextDraw.

Two edge cases come from sharing the generation path. The first is a file ending in a partial record. Label28Click refuses it, and the Once and Each backtests should fail with the same failure text. They should do so before asking for the lucky number, so the recorded questions stay empty and no Analyse.txt is written. The second is a tip list holding an unparsable line. With deleting before calculating switched off, each generation should emit "ERROR". That means one message for Once and three for Each, where the start is three records from the end. Afterwards generateCaption should read "calculate tips", as after an ordinary run.

These tests pin the refusal order, the message count and the caption state. That makes any drift between the backtest's generation loop and the standalone generation visible, not only the walk's stopping rule. The test file needs the GenerateOperation header for Label28Click.